The client socket contract test harness keeps its own private function that turns a SocketError into a readable name. Other tests probably need the same names, and separate copies can drift apart. Socket error names should come from one shared test-support place that every test uses.

Right now the contract header defines contract_error_name inline. It switches over refused, timed_out, host_not_found, reset and other, and falls back to "?". The fixture's error callback uses it to build notes such as "error refused ended" or "error reset attempt". The mapping is useful outside this contract, but it is tied to the fixture's header, so another test would have to include this whole header or write its own copy. I plan to move it into a small support header, support/socket_error_name.h, as socket_error_name, include that here, and call it from the error callback. I prefer that over keeping a wrapper around the old name, because a wrapper would leave two names for the same thing.

The note text has to stay exactly the same. Recorded expectations in the case tables probably compare these strings, so the new function must give the same five names and the same "?" fallback. The existing contract cases then act as the test: they should pass unchanged. It is also worth a look for any other test file that still calls contract_error_name.